The main window today is an empty placeholder. It builds no controls, so the program opens to a blank widget and cannot be used for anything. The window needs its real content on three tabbed pages. "PDF Content" browses a drive and folder for article files, picks which articles to use and chooses the creation mode. "Monetization" holds the ad block. "Create!" names the PDFs from keywords and starts the job. The window also needs to know the application's folder layout. The article browser should open in the folder the program was started from.

Right now frmMass is a bare QWidget subclass with a single explicit constructor taking only a parent. The header says only that this is the main window. main creates it with no arguments and shows it, so the user gets an empty window. Nothing in the class holds controls, folders or state, and that is what I am fixing.

The window needs two things from outside. The first is the application's folder layout, which is AppFolders. The second is the folder where the article browser starts. I make both constructor parameters rather than having the window work them out. That keeps the class testable, because a test can hand it a temporary layout and a temporary start folder. main then passes AppFolders::current() and QDir::currentPath(). Because of this I drop the default-constructible signature. Any other place that builds frmMass with no arguments probably needs updating, and I still need to check for those. I keep a copy of AppFolders in m_folders and expose it through folders(). pageFileFolder() returns the bin folder, which is where the "*.html" page files are cleared before each run. Giving that rule a name means the job code does not hardcode it.

The layout is three pages, m_frPage, behind three tab-like vFrame buttons. ShowPage(index) switches between them. It accepts 0, 1 or 2 and ignores any other index. That bound matters because the tab clicks are not the only callers, and a bad index should never hide every page. I put geometry in a MainLayout member and apply it from resizeEvent through applyLayout, instead of scattering numbers through the build functions. The build is split into buildHeader, buildTabs, and one builder per page, plus the options menu.

Every named control carries its name as objectName, and array members use name_index, such as cmdSingleMenu_0 or frPage_2. That gives tests and other code a stable way to find controls without friend access. The article browser is a drive list, a directory list and a file list chained by Drive1_Change and Dir1_Change, with UpdateFilesFound keeping the count label current. articleFolder() has one edge case. A root keeps its trailing separator and other folders do not, so callers can join paths consistently. refreshArticleFiles() lets code that saves a file into that folder bring the list up to date.

The busy state is a single call, setBusy. It starts or stops tmrPleaseWait so the please-wait label blinks, and it disables Create and "Open Output Folder" while a job runs. That stops a second run from starting on top of the first. The Random Content Generator is opened modally through openGenerator. I keep the one instance in m_generator between openings so its state survives. The eventFilter override is there to route clicks on the tab frames and similar widgets.

Tests should pin down a few things. ShowPage should show exactly one page for 0, 1 and 2, and change nothing for an out-of-range index. articleFolder() should handle the root and non-root separator cases correctly. setBusy(true) should disable both buttons and setBusy(false) should re-enable them. The objectName scheme should hold for array controls. Finally, the browser should start in the given start folder and report the files it finds there.